Tab pages are invisible to assistive technology. A screen reader finds no tabs on a page at all: nothing says a page has a tab, what its caption is, or which page is in front, and there is no way to bring a page forward other than clicking its tab with the mouse. Each tab should read as a page tab, named by its caption without the "~" shortcut marker, show as selected when its page is in front, and offer a press action that works like a click. There is also a drawing fault to fix: the front tab leaves a visible block on the page just below the frame line.

TabPageWidget paints its tab itself in paintEvent, using the style's CE_TabBarTabShape inside tabRect(). It masks itself to the tab plus the area below the band, so the tabs of the pages behind it show and take their own clicks. A click on the tab probably posts kEventTabActivate for the part. For accessibility, the page is just one plain QWidget, and the tab is pixels. No interface has a PageTab role, a name or a selected state. The only child is content_, which holds the page's controls.

One way would be to swap the painted tab for a real QTabBar. That breaks the design, where every page owns and masks its own tab. Another way would be a hand-written QAccessibleInterface for the whole page that invents a virtual child for the tab, but then I would have to handle rects, parents and indices myself. The least intrusive option is a small child widget, TabHandle, laid over tabRect(). It draws nothing, is transparent to mouse events and takes no focus, so clicks still reach the page's own handler and painting is unchanged. Because it is a real QWidget child, Qt finds it among the page's accessible children and works out its screen rect. An interface factory maps it to TabAccessible, a QAccessibleWidget with role PageTab. It is selectable, and it is selected when the page is not minimized(). Its one press action posts the same kEventTabActivate that a click does. I return no key bindings, so nothing is derived from a mnemonic. I install the factory once, through a function-local static in the TabPageWidget constructor, rather than once per page.

TabHandle holds the part as a weak_ptr, so a press after the part is gone does nothing. Because the constructor now passes the part both to part_ and to the handle, it can no longer move it into part_. It has to copy it. content_ fills the whole rect, so layoutPage must set the handle's geometry and raise it above content_ every time it runs. Otherwise the handle is hidden under the content and does not track tab changes. The handle lies inside tabRect(), which the mask already owns, so it is never masked out.

For the name, applyCaption calls a new setTabName with CaptionForReading, which drops the first "~" and keeps a literal "&". A page with no text caption gets an empty name. Separately, XbpPart gets applyAccessibleName, which names the page widget itself the same way. That fits here too, because the tab is a distinct child with its own name.

For the drawing fault, the style draws a selected tab taller than the rectangle it is given. The front tab's rect already reaches one frame lineWidth below the band, so anything beyond that spills onto the page as a block. I clip the painter to option.rect while drawing the tab shape, inside save/restore, so the caption drawn afterwards is not clipped.

The tests should pin down several things for three pages with different offsets and captions, including one with "&". Each page should have a PageTab child with the reading name. Its global rect should match the tab's span and 20 high. Only the first page should be selected. Pressing each tab in turn should leave exactly that page un-minimized and selected. A pixel check should confirm that rows below the band and frame line are the same colour under the front tab as beside it.